The laser rules find their sounds and the player ball by name alone, and they read the pause flag from a single shared place. None of this is tied to the game the laser belongs to. When more than one game is alive, for example in tests or when a level restarts, a laser can zap, play sounds for, or pause on the wrong game's objects. This file should resolve every object and flag through the laser's own game. That would match what the enemy, black hole, bonus laser and white ball rules are being moved to.

Today `Zap`, `UpdatePlay` and `UpdateTutorial` call `FindObject<T>(name)` with only a name. They find "lazerzap", "playerball" and the kind's stay, start and end sounds that way. `UpdatePlay` also checks `PlayLevelFlags::Read(PlayFlag::Paused)` with no game at all. The score side already goes through `MyGame::Of(laser)`, so scoring is per game while the player, the sounds and the pause state are global. That mismatch is the problem. If there are two games, the player that is checked for `powered`, and the sounds that get played or paused, may not belong to the game whose score is changed.

The other rule files are moving to `FindObject<T>(game, name)` and `PlayLevelFlags::Read(game, flag)`, with the game taken from `GetGame()` on the sprite. I'll do the same here. I'll take `laser.GetGame()` once at the top of each function and pass it along. In `UpdateTutorial` I'll fetch it after `Zap` and before building the arguments for `RunPhases`. Going through `MyGame::Of` for lookups would mix two ideas; `MyGame` is the score holder, and the engine game is what owns the objects. Because of that, the local in `Zap` that held the `MyGame*` has to be renamed, to `myGame`, so it doesn't redeclare the new `game` in the same scope. Its behaviour stays as it is. At zero score it sets `playerLost` and returns. Otherwise it subtracts `ZapPoints` and clamps to zero only when `clamped` is set.

On edge cases, `GetGame()` could probably return null for a laser that isn't in a game. What happens then depends on how the new `FindObject` and `Read` overloads handle a null game. I need to check that they return nullptr or 0 and don't dereference it. The `ObjectRules` helpers are already passed pointers that may be null, so they probably tolerate them. The prototype-name early return in `UpdatePlay` still comes after the lookups, as it does now. `RunPhases` and `ObjectRules::Touches` keep their current signatures here. `Touches` still takes only a name, so whether it is scoped to the laser's game needs a separate look.

A test should create two games, each with a player ball and a laser. It should zap in one and check that only that game's score drops and only its zap sound plays. It should also pause one game and confirm that only that game's laser sounds pause. For the tutorial, it should check that the zap still lets the score go negative in the right game.